In the OpenGL preview, boxes look wrong. They show only their four sides, with no top or bottom. Those sides, like quads and grid planes, come out unlit or black when smooth shading is on, because their corners carry no normals. The preview should draw every box as a closed solid. Any face whose corners lack normals should be lit from its face normal rather than left dark, so that simple primitives look the same as other shapes in the preview.

Today buildShape sends a box down the same branch as any other shape whose grid form it can use, or through the parametric expansion. A box's grid form holds only its four sides, so the top and bottom never reach the scene. Separately, emitFace uses c[k].normal whenever smooth is set. Boxes, quads and grid planes are generated without normals, so those corners get a zero vector and render unlit. The fix for that part is local: in emitFace, a corner falls back to the flat face normal when its normal is the zero vector, even in smooth mode. Corners that do have a normal keep the scaled, sign-adjusted vertex normal as before.

For the box I want the polygon form, which closes the solid. I plan to call geometry::expandShape with ExpandMode::Polygon and feed the resulting shape to the existing polygonFaces. The expansion writes into the database stores. I will save axisCount, patchCount and shapeCount first and put them back afterwards, whether or not the expansion succeeds, so drawing leaves no lasting change in the database. This relies on the expansion only appending at the free end of those stores. I probably should check that expandShape never rewrites existing entries. I only read the new last shape when the status is kOk and shapeCount actually grew. The new branch has to come before the isParametric check so that boxes take it.

Tests should pin down four things. A box renders six faces. The three store counts match before and after a build. A failed expansion draws nothing for that box and does not crash. A smooth face with zero corner normals gets its flat normal and not zero.